The clip writer still reports failures the old way, an optional media error per call, with results handed back through out-parameters. Examples are the sink from create_mp4_sink, the stream index from add_stream and the codec from open_aac_codec. The platform layer's MP4 sink and, probably, the AAC codec now return a result value that carries either the value or a platform error. The clip-writing code should use that interface so it builds again and stays consistent with the trim path. A failed stage should still come back as the same stage-tagged message.

The clip writer currently threads std::optional<platform::MediaError> through everything. ClipSoundTrack's feed_until, finish, send and drain each return an optional error and bail on the first one. write_clip_file gets its sink, codec and two stream indices through out-parameters: a unique_ptr filled by create_mp4_sink, ints filled by add_stream, and a codec filled by open_aac_codec. Then it calls begin_writing, write_sample and finalize, each returning an optional error. The fail lambda turns a MediaError into write_failure(stage, e.text()), with stage advanced as the function moves along.

The sink header now declares Result<int> add_stream, Result<void> for begin_writing, write_sample and finalize, and Result<std::unique_ptr<Mp4Sink>> for create_mp4_sink. The error type is PlatformError, not MediaError. As far as the calls here go, the codec entry points probably follow the same pattern: open_aac_codec returning a result for the codec, input and finish returning Result<void>, and output returning a result that wraps std::optional<AacCodecFrame>. That last one still needs checking against the codec header. This file no longer compiles against that interface, so it has to move over.

The direct approach is to let ClipSoundTrack's own methods return platform::Result<void> too, rather than converting back to optionals at the boundary. That matches what the trim code's copy_samples now does and keeps one error convention across the media paths. Each early return becomes "if (auto e = ...; !e.ok()) return e.error();", and success becomes "return {}". That assumes Result<void> converts from a PlatformError and default-constructs as success, which is how the sink implementation already uses it. For drain I take the result of encoder_.output() and return its error if it holds one. Otherwise I bind a reference to the inner optional frame and keep the existing "no frame means done" exit. In write_clip_file the out-parameters disappear. I check each result, pass result.error() to fail, and dereference for the value: *created is moved into the sink pointer, *codec into AacEncoder, and *video_stream and *audio_stream are used as indices. The fail lambda's parameter becomes const platform::PlatformError&. I still need to confirm that PlatformError has a text() accessor, since the message wording depends on it.

One small readability point is the video write. It passed an inline brace-initialised MediaSample inside the if-condition, which gets awkward once the init-statement form adds "; !e.ok()". Naming the sample as a const local first is clearer and costs nothing.

Behaviour should not change. Stages are still assigned in the same order, so an error at any step still reports the stage it happened in. The sound track still encodes only whole kAacBlockFrames blocks in feed_until. finish still sends the tail, flushes the encoder and drains. A falsy result from add_stream can no longer leave an index of -1 in use, because the value only exists on success. I have to be careful that moving out of *created and *codec happens only after the ok check.

A test should check that a normal clip still produces a file with one video and one AAC stream, with sample counts and timings unchanged. It should also force a sink failure, for example a path in a directory that does not exist, and confirm the returned string carries the create stage with the platform error text. If the codec can be faked, a failure injected in output() during the drain in finish should surface from the finish stage.